When a file's beats are not stored in time order, the per-beat metrics rows number beats by their storage position rather than by R time. The maps and the report number beats in R-time order, so the rows should too. Otherwise a row's beat number can name a different beat than the map with that number.

Today `study_rows` walks `maps` by index `b` and sets `row.beat` to `b + 1`, taking `r_ms` and the extremes from that same index. Beat numbers therefore follow whatever order `file.beats` happens to be in. The comment I'm adding says the maps number beats by R time. So for a file whose beats arrive out of order, row 3 need not be map 3. I build an index permutation over `maps.size()` and stable-sort it by `file.beats[i].r_ms`. I loop over that permutation, read the data at `b = order[k]`, and number the row `k + 1`. I sort indices rather than the beats themselves because `maps` and `file.beats` are parallel vectors that must stay aligned.

The sort is stable so that beats with equal R times keep their stored order. That gives a deterministic numbering. The whole-file row and `beat_ndis` are unaffected apart from the order in which they fill. Probably anything that indexes `beat_ndis` by position should still get a look. `describe_file` sorts its NDI-over-time points by time in the same spirit. A test should feed beats with shuffled R times, and also a tie, and check that beat numbers rise with `r_ms` while each row's extremes match its own beat's map.